The --speed option only accepts a CH341A's I2C speeds (20k, 100k, 400k, 750k). It is refused on spidev adapters (/dev/spidevB.C, spi:B.C, sim-spidev), so their SPI clock cannot be set. Users want --speed to set the SPI clock on those ports, written as 500k, 1M, 1.5M or 2000000, with clear errors for bad values.

Today SetPortArg parses --speed straight away with ParseCh341Speed, which throws on anything that is not a CH341A speed. CheckPortArgs then refuses --speed on any port kind for which TakesSpeed is false. Because --speed may come before --port, SetPortArg cannot know which meaning applies. So I plan to parse the value both ways when it arrives, keeping the text and each parser's error message in TPortArgs. I throw at once only when neither form fits, with a message that names both. CheckPortArgs, once the port is known, picks the problem that matches the port's bus and throws it if it is not empty. I need an SPI clock field in TPortSpec. TakesSpeed's comment, and probably its body, has to cover spidev kinds. I also declare ParseSpiHz here, accepting k/K, M, an optional Hz suffix and decimals, within 1 kHz to 100 MHz.

Tests should pin down several things. --speed must work in either order with --port. A value like 300k is stored as an SPI clock but refused for ch341 with the CH341A message. 400k is stored both ways. "fast" is refused immediately. The SPI parser's good and bad forms need cases too.